When more than a hundred devices answer a discovery search, the device table fills its 100 rows and refuses the rest. After such a burst the page should still behave as after a normal search: every one of the 100 rows holds a real device, and the first row is selected so that its model and model name are queried from that device first. Today only the 101-device case is covered, and nothing checks that the overflow replies still count as handled or that the first-row selection happens. Larger overflows, such as 150 devices, need the same guarantee.

The current test, hundredAndOneDevicesGiveHundredRows, starts the simulator with 101 devices at 10.77.0.10 created on orvo1. It waits up to 20000 ms for 101 "-> discovery reply" lines, waits until replies are handled, and then checks for 100 rows, a page "number" of "100" and a listedDeviceCount of 100. It never asks what happens after the overflow. A reply the full table refuses could probably stop the burst from being seen as finished, and then the automatic click on row 0 would never come. The row count alone would not show that.

I'll turn the test into a data-driven one with an "answering" column and rows for 101 and 150 devices, so both a single extra reply and a large overflow are covered. Because 150 replies take longer, the reply-count timeout goes up to 30000 ms. Before searching, I attach a QSignalSpy to the controller's fakeListClick. After the replies are handled, the test checks that rows 0 to 99 each have a non-empty mac, so no refused reply left a blank slot. It then requires exactly one click, with argument 0.

The click only counts if the page acts on it. So the test also waits for the simulator to log "<- GET_MODEL " and "<- GET_MODEL_NAME " lines for the first row's mac, using an escaped regular expression because a mac contains characters that have meaning in a pattern. The trailing space in "GET_MODEL " keeps that pattern from also matching GET_MODEL_NAME. Finally, the first GET_MODEL line in the whole simulator log must name that mac, which rules out a GET_MODEL query reaching some other device before row 0. The production fix belongs in the reply handling. It still needs a look to confirm that refused replies are counted toward the handled burst.